The rule for turning a value into one delimited-text field is private to the report text exporter. Quote it when it holds the separator, a double quote or a line break, and double any inner quotes. Other code that writes CSV, such as the new "Save CSV data" file-or-clipboard flow, cannot reuse it. Make that rule shared so every CSV producer escapes fields the same way. The export output must stay unchanged.

Today the anonymous-namespace helper `quoted` decides whether a field needs quoting. It quotes when the separator is non-empty and appears in the text, or when the text holds a double quote, '\n' or '\r'. Quoting wraps the text in double quotes with inner quotes doubled. `exportString` is its only caller. Because it sits in the anonymous namespace, nothing outside this file can call it. The CSV destination work, with `askDestination` on the save controller, will probably need the same escaping for rows it builds itself. A second copy of the rule would drift. So I am moving the function out of the anonymous namespace, keeping its body as it is, and declaring it in the header as `csvField` with a comment describing the rule. The old name `quoted` is too generic for a public symbol. I am not adding a separator-less variant: an empty separator already just skips the separator check, and callers may need that.

`exportString` switches to the new name, and its plain and transposed layouts keep their current separator placement. The other places that still need a look are any callers that will adopt `csvField`. Tests should fix the exact behaviour. Text without special characters passes through as it is. Text containing the separator gets quoted. An embedded quote becomes two quotes inside the surrounding quotes. A lone '\r' or '\n' forces quotes. With an empty separator, text with none of the other special characters stays unquoted.